The detection helpers can find checkerboards, circle grids and ChArUco boards, but they cannot locate bare ArUco-style markers, such as AprilGrid tags that have a two-bit border. Tests need each marker's ID and centre so they can check that targets like these read back whole and at the right pitch.

The helper file already wraps OpenCV's detectors. FindGrid handles chessboards and circle grids, and FindCharuco runs the ChArUco path and fills one Detection for markers and one for corners. Nothing returns plain markers, and cv::aruco::detectMarkers assumes one border bit by default, so tags drawn with a thicker border (AprilGrid's have two) would probably be missed. I'll add a small function beside FindCharuco. It takes the grey image, the dictionary and the border-bit count, builds DetectorParameters with markerBorderBits set, runs detectMarkers on the wrapped image, and writes the IDs and one point per marker into a Detection.

For the point I'll take the mean of the quad's four corners. It is a stable centre that matches a board's nominal marker positions, and FitGrid can then compare it against object points the same way it compares the other detections. It also belongs in the header, with a comment on the border bits. A test should print a marker board and check that every ID comes back and that the centres fit the nominal pitch.